AllocateZeroed and FreeMemory use a moveable global block that stays locked for its whole life, and release it by looking its handle up again. That is more work and more imports than a fixed block needs. The memory helpers should keep their current behaviour with a smaller import list.

Right now AllocateZeroed calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT, then locks the block and frees it again if the lock fails. FreeMemory has to call GlobalHandle to get the handle back from the pointer, then unlock and free it. A moveable block that stays locked until it is freed gives nothing that a fixed block does not. The cost is three extra imports, GlobalLock, GlobalUnlock and GlobalHandle, plus a failure path for the lock. A fixed, zero-initialised block from GlobalAlloc with GPTR comes back as its own address, and GlobalFree takes that pointer directly.

The nullptr contract stays the same. Allocation failure still returns nullptr, and FreeMemory still ignores nullptr. I also need to update the header comment so it says the block is fixed, not moveable and locked. A test should check that the memory comes back zero-filled, that the allocate/free round trip works, and that freeing nullptr does nothing. I should also check whether any caller still uses GlobalHandle or GlobalLock on these pointers.